Several sizing sessions on one run context cannot safely judge at the same time in different threads. Today the context owns the element chain, the calculation trace, the result caches, the drive pattern formula store and the S-curve table with its selection, and every session writes into them through the context's single catalog query. We want sessions of one context to be able to calculate in parallel, for example a batch run over several projects, without corrupting each other's traces, caches or curve choice. The read-only catalog data should stay shared so that it is not read again for each session.

Right now TKinemoContext is more than a holder of catalog data. It builds a TCalcCarryValue chain, a TCalcTrace, a TCalculationCaches bundle, the TDrivePatternFormulas store and the TSigmoidalCurves table, and it hands them out through Chain(), Trace(), Caches(), DrivePatternFormulas() and SigmoidalCurves(). Machine() wires TMachineServices to the context query and to that one trace. PatternServicesOf(context) builds the pattern services from the same objects. So every TSizingSession made on a context shares one chain, one trace, one set of result caches, one selected S-curve and one TCatalogQuery. Two sessions judging at once in separate threads would mix their traces and cached figures. They would also race on the query's cursor state. The lazy getters have a second problem: two threads calling Measures() or Machine() together could both build the object.

I am going to split the context into what is read once and then only read, and what one project changes. The changing part moves into TSizingSession. Each session gets its own TCatalog connection opened on the same path and its own TCatalogQuery, trace, chain, result caches and pattern formula store. It also gets its own copy of the S-curve table, so its selection is private. The context keeps the catalog, its start-up query, folders, error messages, measures, materials, constants, value format, the element catalog (TMachineServices and TBlockManager) and the parsed formula texts. Parsing is expensive and the results do not depend on the project, so the program cache stays shared. The context now owns a TProgramCache directly and exposes it as Programs(), since the rest of TCalculationCaches is per-session. That cache has to lock itself, and I need to check that it really does.

I considered guarding the existing shared chain and trace with a mutex. That would serialise all judging and lose the point of having several threads, and the trace contents would still interleave. Copying per session is the cleaner line. The session copies TMachineServices by value and swaps in its own Query and Trace. That is why the context's machine services now leave Trace as nullptr: no element should ever write into a context-level trace. SigmoidalCurves() now returns a const reference on the context because sessions only copy it.

On the context itself, I add a recursive_mutex that every lazy getter locks. It has to be recursive because Machine() calls Measures() and Constants() under the same lock. The context query is used by those lazy reads, and the lock covers that use. The element catalog gets its own machineQuery_ instead of sharing query_, so its later reads go through a connection that is not the start-up one. Its own locking of that query still needs a look in the machine code. Run(), the folders and the user element reload remain single-threaded, and the class comment says so. The Query() comment should say that it is for the context's own thread.

Other code has to follow. The TSizingSession constructor builds its own objects and passes them to TChoiceFactorModel, TPatternTorqueSource, TCalcDischarge and the motor search. The session needs its own way to build TPatternServices, because the free PatternServicesOf goes away. The ModulusText lambda must capture the session's curves, not the context's. TProjectDocument takes the session query. Any other caller of ctx.Chain(), Trace(), Caches() or DrivePatternFormulas(), such as dialogs or the CLI, has to be found and moved to the session.

For tests, I want two sessions on one context that judge different projects in parallel threads. Each should get the same results it gets when run alone, with a trace that holds only its own entries. A second test should show that selecting an S-curve in one session leaves the other session's selection unchanged. A third should call Machine() and Measures() from several threads at once and check that each returns the same instance.